The end-to-end test that runs the designer on an empty home under a virtual X display checks only the exit code and the saved file. GTK and its renderer can still print warnings about widgets with no size yet or about empty or negative rectangles, and these go unnoticed. The test should fail when such size complaints appear in the program's error output during a normal session.

Today the fixture captures the child's stderr into stderr.txt, and ErrorOutput reads it back only as a message attached to assertions. DesignerOnAnEmptyHomeMakesSavesAndQuits starts the program, makes a new label and a shape, goes through the naming dialog and quits with ctrl+q. It then checks for exit code 0 and decodes the saved page. A layout bug that makes GTK warn about gtk_widget_set_size_request or gtk_widget_size_allocate, or makes the renderer report a negative or invalid rectangle or a pixman error, does not change the exit code, so the test passes anyway.

I want a helper on the fixture that splits the error output into lines and keeps each line containing any of a small set of telltale substrings. Each line is recorded once, even if it matches several signs. I'll compare its result with an empty vector and not just check a count, so that on failure gtest prints the offending lines, with the full stderr streamed after them. Requiring stderr to be empty would be too strict, because unrelated toolkit chatter under Xvfb is common. A substring list is coarse. "pixman" in particular may catch messages that aren't about size, but a false alarm there is worth investigating too. The check goes after the exit-code check, once stderr is complete. It needs sstream, string and vector.